On first start the contract store is copied into the user's data directory, and today the resulting folders and files get whatever permissions the umask allows. Contracts belong to the clerk alone, so the data directories, the database with its journal and the side files should be owner-only under any umask. A zero-byte database left by an interrupted first copy should be replaced with the shipped one, not kept. No temporary copies may be left behind. Capital-amount text must include 元 on a fresh installation, both before and after only a password has been saved.

The startup tests already check that the first start copies the shipped database, the empty documents, the area file and the ModelFiles folder, and that a second start keeps the data. The check for leftovers, though, looks for one particular name, `.ZYDB.db.part`. If the copy routine ever uses a different temporary name, such as one with a random suffix, that check passes without testing anything. I'll list every file in the DB directory, hidden files included, and require that none of the names starts with a dot. That checks the actual requirement, which is that no temporary copy survives, whatever it is called.

The main gap is permissions. Whatever creates the directories and copies the files probably relies on the process umask, so a user with umask 0 or 022 ends up with contracts that others can read. I want a test that runs the whole first-start path under umask 0, 022 and 077. For each, it writes a column-width side file through the atomic writer and opens a transaction with one insert so that ZYDB.db-journal exists. It reads the journal's mode while the transaction is still open. It restores the umask before any assertion, so a failure cannot leak a strange umask into later tests. After that it expects 0700 on MerrowLinuxV5Data, DB and DB/ModelFiles, and 0600 on ZYDB.db, Empty.docx, AreaSF.txt, the width file and the journal. The stat helper returns 01000 when stat fails, a value that matches neither expected mode, so a missing file shows up as a mismatch and not a crash. The journal is the subtle part. SQLite probably gives it the database file's mode, so getting the store itself to 0600 should be what makes it right. The test pins that down so it cannot drift.

The code itself points to two ways of getting there: set a tighter umask for the whole process, or set explicit modes on what we create. Changing the process umask would also affect files the clerk saves elsewhere, such as exports, so I prefer explicit modes on the data directory and its contents. The test's premise, "whatever the umask", only holds if the modes are set explicitly. Running with umask 0 as well confirms that nothing depends on the caller already being strict.

Second, an interrupted first copy can leave a ZYDB.db of zero bytes. Today that file probably counts as an existing store, and startup keeps it. An empty file holds no data, so it should be treated as missing. The test creates the DB directory with an empty ZYDB.db, runs CreateNewDataBaseInit, and expects the file to match the shipped one in size and to open with zero rows in TContractClass.

Third, the shipped database has no TPara row, and the password window later adds a row with only LogPass set. LoadRegPara then fills the session from that row. Whatever flag controls the 元 in capital amounts has to default to including it in both states. The test copies the shipped database into a fresh directory and makes a Session current. It checks MoneyToChnBig on three values, such as 12345.60 giving 壹万贰仟叁佰肆拾伍元陆角, first with no row and then after inserting the password-only row. At the end it clears the current session with setCurrent(nullptr).

The test file needs new includes for SafeFile, ChnMoney, QFileInfo and sys/stat.h. The copy helper's own tests cover owner-only modes and error reporting separately. The startup code and the journal's mode still need a look to confirm they go through that helper or set modes themselves.